When an unpack of a list, tuple or dict finds too many values, the ValueError message includes a "got N" count. Python 3.12 gives the same message for every iterable, without the count, so ours should match that wording whatever the input type is.

Right now `unpack` takes the `extra` path once it finds an item beyond the expected `n`. If no extra item is found, it returns based on `PyErr_Occurred()`. Otherwise it checks whether `item` is exactly a list, tuple or dict. For those three it reports the length, using `PyDict_Size` for dicts and `Py_SIZE` for the others, formatted as "expected %zd, got %zd". Every other iterable gets only "expected %zd". The comment I am adding says Python 3.12 words this message the same for every iterable, lists and tuples included. The special case therefore makes our errors differ from what users see in 3.12. I could keep the length branch and gate it on interpreter version. That adds complexity just to keep a detail the target version does not have, so I am dropping the branch entirely.

After the change, subclasses and exact containers go through one path, and `n` is still formatted with %zd. The function still returns false after setting the error. Tests that match the "got N" text probably need updating. A test should unpack a list, a tuple, a dict and a generator, each with too many values. For every case it should assert the exact message "too many values to unpack (expected n)".